When a dump goes to a device's port, the first packets can go out before the connection to that port exists, and they are lost. The failure is only reported afterwards as a lost or missing connection. A dump aimed at such a port should hold its first packet until the connection is in place, then send all packets at their normal spacing. If the connection is not made within a short limit, or the destination is not there at all, nothing should be sent and the user should be told why. A callback that starts late in its cycle should also be named as the cause when a packet may be lost.

Today `DumpSchedule::cycle` starts writing in the very first cycle it gets, whatever `facts.connected` says. Each record keeps the connected and receiverGone flags. In `outcome` they only produce the "not connected to anything" or "connection was lost" text once the packets have already gone nowhere. Connecting the port and starting the dump happen close together, so for a device port the dump can easily beat the connection. Separately, the process callback never notices when it begins a cycle late. That cause then shows up under the more general skipped-cycle or xrun wording.

I want the waiting to happen inside the schedule, driven by the per-cycle facts. Sleeping on the dump thread before starting would be the other option, but only the schedule sees each cycle's connected flag at the moment it would write. Done there, the first packet lands in exactly the first connected cycle. The constructor takes an `awaitConnection` flag. The wait is measured in frames from the first cycle's start against a limit derived from the rate, so it runs on the server's clock. It applies only while `m_next` is 0. Once a packet is out, later disconnections are judged per record as before. If the receiver is gone while we wait, the dump ends at once with "The receiving port … is not there." If the limit runs out, the message says the connection "was not made within 200 ms." In both cases `packetsSent` reports 0 and `firstError` is `BackendError`. For lateness, the callback computes `late` from `jack_frames_since_cycle_start`. Each record stores it, and `outcome` checks it after the refused and connection causes but before the skipped-cycle cause. The JACK service's dump limit already allows for the extra 0.2 s.

Existing constructor calls probably need the extra argument, and I still need to check them.

The tests should pin down three things. First, a late cycle on packet 6's cycle yields the late message. Second, with the connection made after three cycles, all ten packets go out, the first at that cycle's start frame, and the gaps are exactly `kPause`. Third, when the connection never comes or the receiver is missing, no frames are written, nothing is delivered, the reason text matches, and the cycle count stays within about 200 ms of 256-frame periods.